Names, status messages and account details come from web pages and servers, and the GUI shows them through Qt widgets that guess whether a string is rich text. Any name or message that holds markup, such as tags, entities, line breaks or an <img>, is rendered instead of shown literally. An <img> even makes Qt read the file it names. Every place such text reaches should show it exactly as written: result rows and their tooltips, the status line and its tooltip, the account and filter-count labels, and the update window's labels. Tests should cover all of these places.

Today the result list's help-event handler passes a cut name, or a merged row's name plus its engine list, straight to QToolTip::showText. Copying links confirms itself the same way. The update window's add_label builds each QLabel with its caption in the constructor, which leaves the format at Qt::AutoText. Whenever Qt::mightBeRichText decides a string looks like HTML, Qt renders it. A torrent name like "<b>粗</b>" then shows bold, "&amp;" collapses to "&", "<br>" breaks the line, runs of spaces collapse, and an <img> is loaded from disk. The status line and the account labels (user group, credit, user id, filter count) probably go through the same default and still need a look.

I don't want to escape strings with toHtmlEscaped where they are set. That would change what text() returns, and other code and tests read those values back. For labels, setting Qt::PlainText once keeps text() untouched and removes the guess. In add_label I set the format before setting the text. QToolTip::showText takes no format argument, so the tooltip paths, both the result list one and copy_link, go through a single helper, gui::show_plain_tooltip, that always shows its text plainly. Then the next caller can't forget.

The test has to assert what a person reads, not which mechanism got there. So gui_test::as_shown takes a label's text and textFormat. If the label would render the text as rich, it converts it through a QTextDocument to plain text, and otherwise returns it unchanged. A correct widget then compares equal to the original string, and a rendering one loses its tags, gets U+FFFC for the image and collapses the spaces. For tooltips I read the visible QTipLabel among the top-level widgets instead of calling QToolTip::text(). The plain-tooltip helper probably doesn't hand the raw string back through that accessor, so the existing copy-link check moves to gui_test::shown_tooltip too. tooltip_at hides any current tip and waits for it to go before sending the QHelpEvent, because a hidden tip lingers briefly and the test could read a stale one. The old lambda inside ACutNameShowsInFullAsATooltip becomes a fixture method, since the new test needs it too.

The markup string covers the cases that differ between plain and rich text: a tag, an <img> with a path that doesn't exist, an entity, a link, a <br>, and a double space before the last character. The long variant appends 200 'N's, so the name is cut and its tooltip is the full text. Row 0's visible text keeps its 【双击播放】 prefix. After app::set_row_sources with btsp and btdigg, row 0's tooltip is the name, a newline, and search::sources_caption. That checks that the combined tip stays plain even though it is built from two parts.

The status line gets the long name through set_status_text after a GBK round trip. Both the label itself and its tooltip must equal the long name. The four account and filter labels are set through app::set_control_text. Each check runs under SCOPED_TRACE so a failure names its label.

For the update window I build an app::UpdateWindow around an UpdateRun from an empty UpdatePlan, look up update_percentage, update_size and update_speed with gui::find, and set the markup directly. That tests the format the labels were created with, not any escaping at the call site. A matching message box test elsewhere covers dialogs with the same string, less its double space and last character.